The uninstall command's source does not match the project's formatting style, and sibling command sources are drifting the same way. Switch cases sit on one line with their return, a long fmt::print call runs past the column limit, and the footer help text is indented in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and every unrelated edit carries noise. The wanted outcome is that these files look as the formatter would leave them, with no change at all to what the program prints or does.

KindName in the uninstall command currently puts each case label and its return on one line, e.g. ukFile returning "file" and ukRegistryKey returning "registry key". The formatter wants the return on its own line under the label. RunUninstall's "no installation recorded as" message sits on a single fmt::print line that is too long, so the format string needs to start on its own line after stderr. The footer in RegisterUninstall begins std::string( on the sub->footer line and then hangs the string pieces far to the right. The trailing + kExitCodeHelp is aligned to that deep indent as well. This is all formatting drift. Nothing in the logic is wrong.

My fix is to lay these out exactly the way the formatter does. That means moving each return below its case, breaking the print call after stderr, and opening the footer with a line break so std::string( starts one continuation indent in. The string pieces then line up under the opening quote, and + kExitCodeHelp sits at that continuation indent. I could instead turn off formatting for these regions or loosen the column limit in the config. That would leave the tree inconsistent, though, and the sibling files (the test, extract and pack footers, ChoiceName in the check command, the setup uninstall logic) need the same treatment so one formatting run leaves everything still. I'll apply the same layout to those files rather than invent a per-file style.

The main edge case is making sure no text changes. The footer is built from adjacent string literals joined into one std::string, and re-indenting whitespace outside the quotes does not touch them. Every return string, format string and argument order must stay byte-identical. No test asserts on layout, so the existing command tests should pass unchanged. The real check is that the formatter, run again, produces no further edits, and that the help and error output stays exactly as before.